The "prestazioni" dialogs (the base services window and the integrative aliquote window) show each service as a checkbox whose own text is the full description. Some of those descriptions are very long. The longest, item h about the computo metrico estimativo, runs on a single line and makes the window wider than the smallest screen the program supports, 1024×768. The captions should wrap so that both windows fit that screen. Clicking a caption should still tick its box, as clicking a checkbox's label does now. Screen readers should still announce each box by its description.

Right now frmESL_Prestazioni::CreaControlli builds one QCheckBox per service inside each Frame group box. It passes servizio.testo as the checkbox text and names the boxes Check1, Check2 and so on in order. QCheckBox cannot word-wrap its own text. So the frame's width comes from the longest description, and the whole dialog's size hint grows with it. For the "h" description that clearly runs past what a 1024-wide screen can show. That one-line checkbox text is the root cause. No amount of tweaking the outer layout fixes it while the text lives inside the checkbox.

There are other ways to do it. I could keep the checkbox text and elide it, but users would lose the wording they need to choose. I could put a scroll area around the frames, but that hides content and still gives a horizontal scrollbar. Instead I'll leave each checkbox with no text and put a word-wrapped QLabel beside it in a QHBoxLayout. The box is aligned to the top so it lines up with the first line of a caption that wraps to several lines. The caption gets stretch 1 and a fixed minimum width, kLarghezzaDidascalie = 640. Without that minimum, a wrapping label tends to shrink to something very narrow, and the dialog would come out tall and thin. With it, the width stays well under 1024.

Separating the text from the box costs two things I must bring back. The first is clicking the text to toggle: a small QLabel subclass, Didascalia, holds a reference to its box and calls click() from mousePressEvent. I use click() rather than toggle() so the box's normal clicked/toggled signals fire, the same as a real click. That matters if anything downstream listens to them. The second is accessibility: the box now has no visible text, so I give it the description as its accessible name. The captions are named Didascalia1, Didascalia2 and so on, numbered the same way as the boxes. I work out the number once, before making either widget, so the two always match.

Some behaviour must stay as it is. Check_ keeps the same order, and boxes keep their Check%1 names and their parent frames. That means the string of ticked letters and the loading logic, which work through Check_, should be unaffected. Frame4's extra controls (Label1, numeroaddetti) are added after the loop, so they stay where they are. A disabled box would still be clicked through its caption. But click() on a disabled button does nothing, so that is fine. The header comment describing the class should now mention the caption and that clicking it clicks the box.

The tests currently read the descriptions from QCheckBox::text(). They need to read them from the Didascalia labels instead, for both frmESL_PrestazioniBase and frmESL_PrestazioniIntegrative. I'll keep the checks that Check11 sits in Frame4 and Check3 in Frame2, and that Check14 of the integrative window sits in Frame3. I'll add a check that Check11's accessibleName equals its caption text.

For the behaviour itself, the test should use QTest::mouseClick on Didascalia2 and expect Check2 to be checked, which means including QTest. For the size goal, it should assert that both windows' sizeHint is at most 1024 wide and 768 high. That pins down the actual reason for this work, and it will catch any future caption too long to wrap within the limit.